The download and redirect classes report their own failure text through an accessor named `errorText()`. Qt classes, and the replies sitting next to them, use `errorString()` for this. Callers in the updater library have to remember which spelling each object uses. The module's error accessors should follow the Qt convention so the error-handling code reads uniformly.

In `CDefaultLibrary`, `handleNetworkProxyErrors` and `handleConnectionErrors` build their result text by calling `networkErrorDetails` with the reply, `m_networkErrorCode` and `m_download.errorText()`. That last value is the text of a failure the download module found itself, such as a refused redirect. The redirect follower has the same accessor, and `onFinished` logs `m_redirects->errorText()` when a hop is refused. The naming clashes with `QNetworkReply::errorString()`, which is used beside it. I am renaming both accessors to `errorString()` rather than adding a second name alongside. An alias would leave two spellings in use, and the members are small inline getters that still return `m_errorText`.

Since this is a rename plus a reshaping of one check that keeps its logic, behaviour stays the same. These two call sites, the usage comment at the top of the download header, and the redirect log line in `onFinished` all have to follow. Any other callers still need a search so the build doesn't break. While in that code I am also turning `continuesPartial(QString*)` into `whyNotContinuing()`, which returns an empty string when a 206 answer continues the kept bytes. A test should check that the connection and proxy result texts still carry the refused-redirect text.